The incorporation check screen's expense panels, and the books check's carried-over comparison, take the entity's commitment situation at the month's end from CALCULA_SITUACAO. That procedure takes only a date, so it reckons commitments across the whole city hall before the query keeps the entity's allocations. This is wasteful and ties these screens to the procedure. I want the situation reckoned for the entity alone, with exactly the same committed, liquidated and paid amounts as before. The month-end verification should also prove, row for row, that the new figures match the procedure's.

Today openRight in TFrmChekInc opens cdsDespesa and cdsDespesaExtra with two fixed queries, kDespesa and kDespesaExtra. Both select FROM CALCULA_SITUACAO(?) A, join DESPES on PKEMP and DESDIS on FICHA, and only then restrict to DESDIS.EMPRESA = ?. Each takes the parameters {end, e}. The carried-over comparison in the books check does the same thing with LastDay(check) and check.empresa. The only input the procedure gets is the date. Whatever it does internally, it cannot know the entity, so the entity filter can only act on its output. That is where the cost comes from, and it is why these queries cannot be narrowed any further while they go through the procedure.

I could change the procedure to take the entity, but it lives in the database and other callers probably depend on its current signature. So I'd rather keep a reckoning on the application side. It would be a derived table that starts from DESPES joined to DESDIS with F.EMPRESA = ?, so that the entity restricts the rows before anything is summed. It exposes the same columns the outer queries use: FICHA, PKEMP, VADEM, VALIQ and VAPAG. VADEM is the commitment's own VADEM plus its annulments, meaning DESPES rows with TPEM 'AN' whose PKEMPA points to it, dated on or before the date. VALIQ sums DESLIQ and VAPAG sums VIEWVAPAG, each up to the date. Each of the three values is cast to NUMERIC(18,2). The base rows are commitments dated on or before the date. An annulment is excluded as a row of its own only when it actually points at a parent. If TPEM is 'AN' but PKEMPA is null, the row stays, so nothing silently disappears. The date comparisons on the subqueries use DATAE + 0 and DTPAG + 0, probably to keep the optimizer from choosing a date index over the PKEMP one.

This belongs in a shared helper, because the screen and the carried-over check both need it. The helper returns the SQL text ending in a closing parenthesis and a space, so callers append the alias "A" directly. A companion function builds the parameters in placeholder order: date, date, date, empresa, date. The order is easy to get wrong, so it belongs next to the SQL rather than in each caller.

In the screen, kDespesa and kDespesaExtra become functions that splice the derived table in. Both outer queries still end with exactly one DESDIS.EMPRESA = ? after the derived table. That means I can build the situation parameters once, push e onto them, and pass the same vector to both opens. The grouping, selected columns and UseIndex calls stay as they are. The carried-over comparison gets the same treatment: situation parameters, then check.empresa.

The edge cases to watch are annulments dated after the month's end, which must not reduce VADEM. Liquidations and payments after the end must not count either. Commitments dated after the end must not appear at all. The numbers must keep the same numeric scale so sums and comparisons match to the cent.

The test matters more than the rewrite. I'll add situationReckoning to the month-end checks. It runs both sources with the same five columns: the procedure restricted to the entity's FICHAs through a subquery on DESDIS, and the new derived table. It turns each row into text, sorts both lists, and reports set differences in each direction as "procedure only" and "module only". The function is declared alongside the other checks and appended in atMonthEnd. An empty result should pin down that the two reckonings agree, row for row, for every entity and month that gets checked.